Opening a HID device node on Linux follows a symbolic link put in the node's place, and it accepts any kind of file. Links should be refused. Outside a test tree, only character devices should open, and the failure should give a readable reason.

The Linux HID backend opens whatever path it is given. The existing test shows that a failed open keeps the system's reason, such as "Is a directory", so the code probably calls open and reports errno. Nothing stops a link standing where a hidraw node should be, and nothing stops a regular file or FIFO being opened as a device. The fake sysfs tree in the tests uses plain files as nodes, so the file-type check must be relaxed while that tree is active. I plan to refuse links at the open itself, likely with O_NOFOLLOW. I also plan to check the type by fstat on the descriptor rather than by looking at the path first. A path check leaves a gap between the check and the open, which is the same concern the FIFO-swap tests elsewhere in this work target.

When the type is wrong, the handle must be closed and the error text set to exactly "not a character device". The test needs to cover four things. A link in the tree is refused. A plain file inside an active tree still opens. After FakeSysfs::Deactivate, that same file is refused with that text. A real character device such as /dev/null still opens and closes cleanly.